When a folder walk collects movies, a regular file is accepted or rejected only by its path. The decision should come from the same check the movie loader uses to decide whether it can open the file, so the walk agrees with what can actually be played.

Right now `visit` skips network and taboo system paths, then stats the path with links followed. For a regular file it calls `walk.found(path)` only if `isMoviePath(path)` approves, and that check only sees the path. The loader has its own gate, `QXMovie::canInitWithFileAt`, which takes a directory fd, a native path and a display name. So the walk can report files the loader refuses, or pass over ones it would accept. I'll call the loader's check directly rather than make `isMoviePath` smarter, so there is one rule instead of two that drift apart.

I'll encode the path once with `QXFileNames::encode` and reuse the bytes for both `::stat` and the check, passing `AT_FDCWD`. I'll also pass the name after the last '/'. If there is no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole path, which is correct. I still need to check whether `isMoviePath` has any other callers, and whether `canInitWithFileAt` reads the file itself, since that adds I/O for every regular file. A test should pin down that a walk reports exactly the files the loader accepts, including one with a misleading extension.